Every windowed test fixture sets the program-folder environment variable by hand in SetUp and clears it in TearDown. This is repeated boilerplate, and it unsets the variable outright instead of restoring any earlier value. Each fixture should get its own program folder for exactly its lifetime, with the earlier state put back afterwards.

Today the Startup fixture does the same thing as several sibling fixtures. It calls qputenv for QUVAR_PROGRAM_FOLDER with the temporary directory's path, and TearDown calls qunsetenv after DestroyApplicationWindows. That pairing is copied into each fixture. Any value the variable held before the test is wiped rather than restored. I want one small scoped helper in the shared test support headers. It is held as a member, sets the variable on construction, and puts back the earlier state on destruction. Startup then keeps only the window teardown in TearDown, and the same edit goes into the other fixtures.

Declaration order is the main thing to get right. The helper has to sit right after QTemporaryDir program, so the path exists when it is built. Members are destroyed in reverse order, so it is also torn down before the directory is removed. It runs after TearDown, so the windows are still destroyed while the variable points at the test folder. The variable is also in place before SetUp runs, which matters for fixtures that write scope files there in SetUp. The existing tests should keep passing. It is probably also worth checking that the variable's earlier state is restored once the fixture is gone.